The game's error and yes/no message boxes still use the desktop's stock round icons and plain buttons, so they look foreign next to the game's own dialogs, which use the game's glyphs. The about box shows the title as plain bold text with an unadorned OK button, not the gold lettering the board shows. The help window can only show ordinary images, not the game's pieces or tool-bar glyphs. All of these should draw on the game's own art, so every window the player meets looks like part of the same game.

Today ShowError calls QMessageBox::critical, and AskYesNo calls QMessageBox::warning with Yes | No, comparing the result to QMessageBox::Yes. Both pick up the platform's icons and bare buttons. ShowAbout builds a TAboutBox from the parent alone, and OpenHelp builds a THelpWindow with no arguments. So none of these windows can get the game's art: the message boxes never ask for Glyph, and the about box and help window are never handed the images that m_sheets holds.

I build the message boxes myself and do not subclass or style the static helpers. A small helper in an anonymous namespace creates a QMessageBox with the game's name as title and the text, and sets the icon pixmap from Glyph("error") or Glyph("warning") at 32 by 32. I create it on the heap with WA_DeleteOnClose. ShowError adds an Ok button with the "ok" glyph. AskYesNo adds Yes with "ok" and No with "no". Since the buttons are added as standard buttons, exec() still returns the standard button value, so the comparison with QMessageBox::Yes keeps working. ShowError keeps passing a null parent when the form is hidden, as it does now. I need QPushButton included, because addButton returns one and I set its icon.

For the about box I cut the title lettering out of m_sheets.BackgroundImage at a fixed rectangle, 381,16 with size 114 by 34, held in a named constant. TAboutBox has to take that image, show it in place of the bold text when it is not null, and keep the game's name as the accessible name. Its OK button also gets the "ok" glyph. For the help, THelpWindow has to take m_sheets.PieceSheet. Its browser then serves "piece:N" URLs by cutting cells from the sheet and "glyph:name" URLs from Glyph. It must refuse piece numbers outside 1 to kPieceTypes, and refuse any piece when the sheet is null.

Tests should pin down that a piece URL returns exactly the matching cell of a synthetic sheet. They should also check that the game's dialogs show the expected glyph names on their buttons. An optional screenshot path, driven by an environment variable, lets a person look at the help and about boxes. The cropped logo rectangle is worth checking visually, since a wrong offset would show the wrong part of the background.